The sea battle's rule table starts out empty. Outside the tests' scripted rules, ships in a running battle neither sail, steer nor collide, and nothing is in place for what happens when two ships touch or close: the first contact, boarding, a hull scraping a shoal or running aground, and the sounds for these. The table should start with the rules of the ships that sail already filled in, while the fighting's hooks stay empty until the fighting exists. Benchmarks and tests should be able to put the table back to that starting state.

Today every hook in SSeaBattleRules is an empty std::function, and an empty hook is skipped, so whatever it would change stays as it is. GetSeaBattleRules hands out that table. Tests fill it through SScriptedRules, and its destructor resets the table to a default-constructed SSeaBattleRules, which leaves it empty again. Because of that, a benchmark of a full arena only measures scripted counting, not ships that really sail. The table also has no hooks for contact between ships, so the motion code cannot ask whether a ship wants to board another, start a boarding, report a shoal scrape, or play a sound at a point.

I want a function, SailingRules, that returns a table with only the sailing rules filled. The running table starts as that, and it is also what tests restore to, so SScriptedRules' destructor assigns SailingRules() instead of an empty table. I prefer this to removing the hooks for motion and calling the code directly. The header already says the table gives way to direct calls only once the fighting is built, and tests still need to script every hook. Returning the table by value lets callers such as the arena benchmark reset the global table cleanly.

For contact I add wantsToBoard, startBoarding, scrapeShoal and playCue. playCue takes a small enum, ESeaBattleCue, for collision, grounding and boarding. These belong to the fighting, so SailingRules leaves them empty, and an empty wantsToBoard has to mean that no ship boards. scrapeShoal's closeness follows the formula (d / 75)², and I document that in the header. A test should check that SailingRules leaves these four hooks empty while the motion hooks are set, and that the table is back to SailingRules after an SScriptedRules goes out of scope. The call sites in the motion code and the definition in the source file still need a look.